Stereograms can only be made in palette colours today. When the chosen pattern tile is a 24-bit picture, it is forced through the stereogram palette, or the pattern is refused outright if it has no palette. Random-dot stereograms also cannot use coloured noise. Users who pick a photographic or true-colour tile get a degraded picture. The wanted outcome is that a true-colour pattern, or noise dots set to colour, produces a true-colour 24-bit stereogram whose colours come straight from the tile or the noise. This must also work with the hidden-surface method. Indexed patterns and drawing over an existing picture should behave as before.

At present, generateImpl always builds an 8-bit picture unless it is drawing over an existing one. The palette comes from randomDotPalette or from stereogramPalette(*pattern.palette). For a pattern, TileRows tiles each row as colour indices. runBands then fills each band's rows either in place or in a per-worker work buffer, samples depth, applies options.fit, and shifts the row, or hands it to the hidden-surface pass. patternUsable rejects any pattern whose palette is missing or empty. So a 24-bit tile that carries its own colours never gets through. When a palette does exist, the tile is mapped down to it.

I want a true-colour path beside the indexed one rather than replacing it. The 8-bit path is cheaper and is what drawOver relies on through indexedCopy, so it should stay. The decision goes into one flag, colour. It is true for colour noise (dots && usesColourNoise(s)) or for a non-dot, non-drawOver pattern whose tile is 24 bits per pixel. When colour is set, the picture is created at 24 bits. patternUsable has to accept a tiled pattern with no palette when the tile is 24-bit. stereogramPalette then gets an empty Palette instead of dereferencing a null pointer. That empty-palette branch needs care, because pattern.palette may now be null on exactly that path.

For the texture I would use ColourTileRows, which produces 0x00RRGGBB rows with the same phase as TileRows. It takes the pattern palette as an optional argument, so an indexed tile could feed it too. For colour noise I build a noise bitmap of size.work by size.height from s.hidden and tile it the same way. If that allocation fails, generateImpl reports kNoMemoryMessage, just as it does for the picture.

In runBands I add an optional colourTiles argument and a per-worker colourWork buffer of w uint32 pixels. When colourTiles is present, the 8-bit work buffers are sized to zero so they do not waste memory. In the colour branch each row does four things. It fills the texture from image row h - 1 - r, samples depth, and applies fit as before. Then it either passes texture, depth and the destination row to hidden->shiftColour, or runs shiftRow on the uint32 texture with the scan table. After shiftRow it writes only the first `finished` pixels into the output as blue, green, red bytes. That byte order matches the 24-bit layout the hidden pass already writes. This assumes an overload of shiftRow for uint32 rows exists or gets added alongside ScanTable. makeHiddenSurfacePass takes the colour flag so the pass makes no picture of its own in that case.

In the same place, makeTable now sets params.freshFill from usableHiddenSurface(s.hidden).FreshFill, so the scan table honours that setting. I should check that ScanTable uses it the same way for both row types.

Tests should pin down four cases. A 24-bit tile with no palette is accepted and yields a 24-bit image. An indexed tile still yields an 8-bit image identical to before. Colour noise yields 24-bit output. With the hidden-surface method on, a colour run produces the same geometry as the indexed run. On top of that, a flat depth map should reproduce the tile's pixels exactly, with blue first in each byte triple, and the output width should be out.width() rather than the work width.